The firmware upgrade timing benchmark has to keep building and measuring after the upgrade routine's interface changes: the routine now also needs a record of earlier upgrades in the session. Each figure should still time one clean upgrade of a fresh simulated device.

Measure builds a CXmit on the simulated line, an Unattended user, SessionFlags and a FirmwareContext. It then times RunFirmwareUpgrade(context, user) with bench::Seconds and counts the bytes carried. Afterwards it checks that the upgrade was attempted, that the device restarted exactly once and that no message boxes appeared. RunFirmwareUpgrade is gaining a third argument, an UpgradeHistory, which probably lets the session remember what earlier upgrades did. The benchmark has no earlier upgrades, so I give it a fresh, default-constructed history beside the other per-run objects. That keeps every measurement independent of any earlier one, rather than sharing one history across figures.

The existing checks should still hold. The restart count must stay 1 and the box count 0. The simulator now takes on a changed identity on PowerCycle, and FindAfterRestart now requires the same model and hardware version when the device comes back. I still need to confirm that the benchmark's SimDevice comes back with the same identity, so that rediscovery still succeeds and attempted stays true.